The deme and deme-collection sources have drifted from the project's formatting conventions. Constructor initializer lists are packed several members to a line. Some statements wrap at a narrower width than the rest of the code uses. Access specifiers and pointer and reference spacing vary from file to file. As a result, every formatter run and every unrelated edit produces noisy reformatting churn in review, which hides real changes. I want this file brought into line with the formatting the rest of the tree is moving to, with no change at all in behaviour or output.

Right now this file mixes two layouts. The constructors of TDeme and TDemeCollection pack their member initializers several to a line, wrapped at a narrow width. A few expressions are also broken earlier than the width used elsewhere: the comparator lambda passed to std::upper_bound in TSinkList::insert, and the ternary that picks curMigrMatrix in buildEmigrProbaListForAllDemes. The neighbouring headers and sources are being reformatted in the same pass. They get one-space-indented access specifiers, `T*` and `T const&` spacing with the symbol attached to the type, realigned trailing comments, and wider wrapping. If this file is left as it is, the next formatter run will rewrite it anyway and mix that churn into someone's functional edit.

The need is purely mechanical. I apply the same formatter settings the sibling files are getting. No logic is touched. In the constructors, that means one initializer per line. It also makes it much easier to see that the initializer order still matches the member declaration order. Reordering any of them would risk -Wreorder warnings, and for members that depend on each other it could change meaning. So I keep the sequence exactly as it is today, from growthRate through isAlive for TDeme and from demes through migrationStopped for TDemeCollection. Only the line breaks change.

I considered hand-editing just the worst lines, or re-packing the initializer lists at the wider width. I reject both. Hand edits would not be stable under the formatter, and the packed form is what makes reviewing a single added member painful. Letting the tool produce the layout means future runs leave the file alone. The wider width lets the upper_bound comparator lambda fit on one line and the curMigrMatrix ternary fit on a single continuation line, so they become shorter without any change in meaning.

One spot needs a closer look. In operator<< for TDemeCollection, the header output chains two string literals, "\nHISTORICAL EVENTS" and the underline. The formatter breaks these onto separate lines at the `<<`. That is harmless: the text written to the stream is identical. I must not merge the two literals into one, because that would be a content edit rather than a format edit, and I want this pass to stay verifiably behaviour-neutral. The same applies everywhere else: no literal text, no comparison and no default value changes. For example, the sink comparator still orders by `a.proba < b.proba` with upper_bound, so equal probabilities still insert after existing ones.

The other files touched in this pass need the same treatment and the same care. These are the TDeme class declaration with its realigned member comments, the allele-property struct, the ascertainment and multi-SFS code, and the observed-likelihood helpers. Any function signature that gets rewrapped, such as addDemeCounts, has to keep its parameter list identical so the declarations still match. I should probably also check whether any other translation unit still uses the old style and would fight this configuration on the next run.

For verification, the build has to produce the same objects, or at least the same diagnostics, with no new warnings. Running the formatter a second time over the file should be a no-op. The existing tests that compare deme dumps, SFS output and likelihood files should pass byte-for-byte unchanged. A dump test that checks the printed "HISTORICAL EVENTS" header and its underline is worth having, to pin down that splitting the stream expression did not alter the output.